The main window can only be played with the mouse, so it needs keyboard keys for its controls. Each key should do exactly what clicking its control does, and only when that click could happen. Players also need a way to pause a watch without losing bait or time, and the pond should clearly show it is paused. Switching the sound off should still apply at the next start. Finally, the second click of a double-click that closed another window (such as the ranking's "ＯＫ") must not press the action button by accident.

Today the game takes its input through Game::press with a Control, and the main window's buttons feed that path. There is no pause and no mute control in that switch, and nothing on the window answers keys. My plan is to add Control::Pause and Control::Mute to Game::press. While m_paused is set, press returns early for every control except Pause, CloseBox and Mute, so a paused game can still be closed or silenced but nothing else gets through. Pause toggles, and Mute flips the sound and emits mutedChanged. The destructor also has to resume the host clock if the game dies while paused, just as it already does for m_minimised. Otherwise a closed, paused game would leave the clock held.

I want keys to reach the game as the same Control a click would send, not through a second set of handlers. That keeps "only where the click could" true by construction. A button that is hidden or unavailable takes no key. In practice mode R does nothing, and in the real game it acts like its button, which here changes the width and opens one dialog. The mapping is: 1 and 3 pick a bait, H gives a tip, Shift+H gives the tip's number without a message box, and F toggles the float. M mutes. P, Pause and Escape all pause. Ctrl+N before the end of the game must do nothing. Ctrl+M belongs to the desktop and must not be taken as M. While paused, a sequence like "P, 1, H, P" must leave bait, tip and message count untouched. The test presses keys on f.focusWidget() and compares a single summary string, and it also checks that a mute stops the looping sound resource.

The pause needs a visible cover over the pond with an accessible name that tells the player how to go on: P or a click. The cover must also hold the watch itself. I will test it by pausing a watch at 10 s on the clock for 75 s, longer than the bait lasts. Afterwards the caption must still be Strike, Baits must still be 10, and no sound calls may have been made. After going on, either by P or by a click on the cover at the pond's centre, the bait must last more than 40 s more before BaitLost. That shows the paused time was not charged against it. Comments shown while paused probably need to go through the game rather than straight to the scene, since they must not overwrite the cover. That is why the calls to scene.showComment become showComment and showHint.

The mute should be stored in the settings file. The test uses three Harness starts that share one temporary nuyo.conf. The first start loops the sound and the player mutes. The second start is silent and the player unmutes. The third loops again. This also pins down that a player who never touched the switch hears the pond.

The double-click case is subtle. Closing the ranking window with a click can leave the second half of a double-click landing on the action button. I will track which widget received the previous press and its timestamp. A press on the action button within mouseDoubleClickInterval of a press on another top-level window is dropped. A press after the interval counts, and so does a quick pair that began on the main window's own pond. The test sends synthetic QMouseEvents with set timestamps and judges a press by the action button becoming disabled while it waits for the throw.

On the ranking side, Escape in the name entry should register the name typed so far, as "登録" does. A second Escape then closes the window as "ＯＫ" does, leaving RankOn at NothingPending. That gets its own test there.